Every place that runs a filter bank's biquad with the feedback-last form repeats the same handling of state. It reads the bank's coefficients and saved memory, builds the filter from those pieces, and afterwards rebuilds a Biquad by hand just to store the two memory values again. The stereo-pair path also splits each memory value into left and right lanes by hand, and the de-esser band detector does the same again. This is noisy and easy to get wrong, for example with the wrong channel index or a swapped lane. The filter should load its state from a bank channel and store it back in one step each, with audio output unchanged.

Today filterLoneChannel takes bank.getMemory(channel) and passes the coefficients plus memory[0] and memory[1] into FeedbackLastBiquad<double>. After the loop it calls bank.keepMemory with a freshly built Biquad holding firstMemory() and secondMemory(). filterLonePair does the same for StereoDouble. It zips two channels' memories with stereoDouble on the way in, and on the way out it splits them with leftLane and rightLane into two keepMemory calls for firstChannel and firstChannel + 1. The de-esser's detect repeats the mono pattern for channel 0. Three call sites carry the same load and store protocol, and it is spelled out by hand in each one.

I want FeedbackLastBiquad to own that protocol. It gets a constructor that takes a FilterBank and a channel, and a keepMemory(bank, channel) that writes back. For the double variant that means one channel. For StereoDouble it reads and writes channel and channel + 1. The pairing rule then lives in one place, and no caller can get the lane order wrong. The other option is a free helper in this file, but the de-esser needs it too, so it belongs on the filter type. The template body has to tell the two sample types apart, probably through if constexpr or a specialisation. Whether keepMemory still needs to wrap the values in a Biquad, or the bank can accept raw memory, is something I still need to look at in FilterBank.

While I'm here, filterChannelPair has an early return for one bank, a second if constexpr with its own return, and a fallthrough to filterPairs. I can turn this into a plain if constexpr / else chain, choosing filterSkewedSeries or filterPairs in the else depending on VYRE_DSP_QUAD_LANES. Then the compiler sees a single branch for each configuration, and nothing depends on returns inside constexpr blocks. I'll also widen the comment on the lone-bank functions so it covers both mono and pair.

The risk is breaking state continuity. A test should run a signal in several blocks through the lone-channel path and the lone-pair path, and check the output against one continuous run, so that memory is saved and reloaded correctly. For the pair, the test should use different signals on left and right, so that swapped lanes show up. The de-esser detection result should also stay the same.